The headless table's way of driving a game forward lives only inside its game loop, so nothing else can advance an engine step by step the same way. It also guesses which button to press from the phase and the begin state instead of asking the engine which buttons are enabled. I want one reusable stepping routine that follows the engine's own button states and behaves the same wherever it is used.

Today `playGame` decides each step inline. In `GamePhase::GameOver` it always calls `button8`. When `beginState == 1`, or the phase is `TrickComplete` or `DealScored`, it calls `button7`. In `Play4` it plays the person's card from `m_computer.chooseCard`, falling back to 1. Otherwise it ticks. That copies the engine's rules for when buttons apply, and the copy can drift from them. It can also press a button the engine has not enabled. And because the logic is tied to `HeadlessTable`, no other code can use it, for example a test that steps engines in lockstep.

I'll make it a free function taking an `Engine&` and the `ComputerPlayer` that plays the person's cards, declared next to `GameRecord`. It presses Second only in GameOver and only when it is enabled. Otherwise it presses First whenever First is enabled, then plays a card in Play4, then ticks. A GameOver with Second disabled now falls through to First or a tick instead of pressing. An enabled First takes priority over playing a card. The `value_or(1)` fallback stays. `TableState` gets a defaulted `operator==`, so a test can drive two engines and compare states after each step. Tests should check that a full game still ends without the "did not end" exception, and that a disabled button is never pressed.